Interleaved complex FFT calls that use the self-sorting wide transform pay for overhead they do not need. Every call settles a work buffer first, even when the transform runs entirely in registers. It then goes through the generic complex plan dispatch. Short transforms are called often, so this should cost as little as the kernel itself, and results must not change.

Today `interleaved` checks the spec and casts it to `FloatSpec<T>`. It then always calls `work.settle(s.work_size, buf)` and hands everything to `cfft(complex_plan(s), ...)`. Only inside that dispatch does `cfft_wide` decide whether the order fits in registers (at most `kWideRegisterOrders`). If it does not, it goes on to `cfft_wide_scratch`. So a short register-resident transform still pays for building the plan and settling a buffer. The spec already holds `wide_run[Inv]`, `wide`, `order` and `twiddle`, so I can branch right at the call site. When the order is small, I call the kernel with a null work pointer and return early, before any buffer is settled. Larger orders settle the buffer and call `cfft_wide_scratch` directly. Specs without a wide run keep the old `cfft` path.

To make that call possible, `cfft_wide_scratch` must stop taking a `ComplexPlan`. It should take the run, level, order and table as separate arguments and move out of the anonymous namespace so it is visible here. `wide_fallback` loses its plan argument the same way. `cfft_wide` should then forward to the new signature. I compute the scale once and reuse it on every path. Tests should compare forward and inverse results, both scaled and unscaled, at orders on each side of `kWideRegisterOrders`. They should also cover in-place calls and a null or too-small `buf`.